Several spectrum readers (NWChem, xtb, Psi4, Turbomole, Q-Chem) each carry their own copy of the loop that keeps positive-frequency modes, counts imaginary and zero modes, and adds a left-out note. The copies should become one shared behaviour, so that a fix or change lands in every reader at once.

In the NWChem reader, vibrations() walks ir_frequency_ and skips any non-positive frequency. A negative one bumps imaginary_left_out and a zero one bumps zero_left_out. Positive frequencies go into frequency, with the matching ir_intensity_ entry. The reader then asks left_out_note for a note and, if it is not empty, pushes it at ir_line_. The xtb, Psi4, Turbomole and Q-Chem readers repeat the same loop. They differ in which optional columns they carry, and in whether they fill result_.data.vibrations or a fresh object: Q-Chem also has Raman, and xtb has intensity only when intensity_line_ is set. I am adding one helper, next to left_out_note, that takes the frequency, IR and Raman columns as spans, with an empty span meaning the column is absent. It also takes the note line and the notes vector, and it returns the Vibrations.

Spans let vectors pass in as they are. xtb can pass an empty span to keep its conditional-intensity behaviour, and NWChem passes {} for Raman. One detail for NWChem: the old loop appended into result_.data.vibrations, while the helper builds a fresh object that replaces it. I still need to check whether vibrations() ever runs on data that is already filled. Psi4 and Turbomole already built a fresh object. A test should pin down that {-50, 0, 1000} with IR {1, 2, 3} gives frequency {1000}, IR {3}, one imaginary, one zero, and a single note at the given line. It should also check that empty IR and Raman columns stay empty.